The main toolbar's order of commands and separators exists only inside the code that builds the toolbar. A skin's toolbar pictures follow that same order, and the ribbon needs to show those pictures too. Right now nothing outside the toolbar builder can ask for that order, so the ribbon or any other user would have to copy the list and keep it in step by hand. The order should come from one place that both the toolbar and the ribbon can read.

BuildMainToolBar walks an inline initializer list of VQCommand values. It uses VQCommand::kCount as a local separator marker, adds a separator for the marker and adds m_commands->Action(command) for everything else. The order matters beyond this one toolbar: it is the order of a skin's toolbar pictures. Since the ribbon also shows those pictures, it needs the same sequence, and a second copy of the list would drift.

I'll move the sequence into a static member of CVQMainFrame that returns a reference to a function-local static vector, with kCount still marking separators. It is static because the list does not depend on the frame's state, so the ribbon can read it without a frame pointer. Keeping kCount as the separator marker means anyone who only wants pictures can skip those entries, and the toolbar loop barely changes: it now compares against VQCommand::kCount directly, since the local constexpr sep goes away. The header comment should say what the sentinel means and why the order matters.

While in this file, the pane visibility lambda captures `this` but never uses it, so I'll drop that capture. A test should pin down that the main toolbar's actions, with separators, come out in the same order as MainToolBarCommands, and that the returned list holds the expected sequence. The ribbon side, which now builds its panels as CVQRibbonPanel, probably still needs a look to confirm it reads pictures in this order.